The metrics endpoint can serve only one device. Its constructor takes a single device number, and every scrape labels all samples with that number. When the host polls several controllers on a site, Prometheus needs one endpoint that exposes every device's series, each under its own device label. A device that fails or falls stale must not hide the data of the others.

Today MetricsServer holds one record, one alarm list, a completion time, a last-failed flag and completed/failed counters, all for device_no_. Every cycle report overwrites that state, whichever device it came from. The page emits each gauge family only if that one record is current. Now that reports carry device_no, I want one entry per device. The constructor takes the DeviceId list. cycle() looks up the entry matching r.device_no and updates only that one. I'm keeping a small vector and searching it in a loop rather than building a map, since there are only a handful of devices. A report for a device that isn't configured is simply ignored. MetricsServer should also derive from the common Sink interface, as MqttPublisher does, so the driver can fan reports out to both.

The text format wants each # HELP/# TYPE block once, so page() can't just concatenate the per-device pages. It writes the family header if any device is current, then the series of each current device under that header. Stale or empty devices are skipped. The local label lambda clashes with the file-level label() escaping helper, so I'll rename that helper to label_text. The other families, battery voltage and any counters, still need the same per-device treatment. Tests should cover: two devices with one stale, where only the fresh one's series appear and each family header appears once; a failure on one device leaving the other's counters alone; and a report for an unknown device being ignored.